The review window lists the words of a finished game but says nothing about what they mean. When side files give glosses, a player should see the gloss of the word they select in the review list, and be able to copy it.

Right now the review layout has the summary labels, then a single panel, kBelowSummary, starting at 1230 and 4500 high. The lengths line (Label3) and List1 share it, the line taking the rows it needs and the list the rest. Then the button sits at 5835. There is no spot for a gloss line. I'll shorten kBelowSummary to 3930 so it ends at 5160. That frees room for a new Label4 at 5250, 480 high, ending at 5730, about two rows, still above the button. Laying the gloss out inside the shared panel would make the lengths-line arithmetic messier. A fixed place of its own is simpler.

Label4 also has to go into kAll, so it gets placed like the other fixed labels. The form creates it word-wrapped and selectable, and fills it from currentItemChanged. A test should check that Label4 stays empty when there are no side files. With wmgloss.txt present, it should show "word — gloss" for a word that has a gloss.